After a speed switch ("SP"), the simulated board holds its markers only for a short fixed window while the host has not yet followed. On a loaded machine the host can switch late, and a marker then crosses at mismatched speeds and arrives garbled. No marker should cross until the host has followed.

Today offer_marker, once speed_switched is set, suppresses a marker whose rule has after_speed_switch only while both hold: the switch is newer than SPEED_SETTLE_MS (2000 ms), and line.host_baud() differs from line.baud(). When the window runs out, a marker goes out even if the host is still on the old speed. A slow host thread therefore gets garbled bytes, and the test that waits for the board's switch and only then follows can see garbage. I want the hold to last until the host actually matches. I'll add a host_followed flag. do_speed clears it on each switch, and offer_marker latches it once the bauds match. The latch means that if the host moves on to some other speed later, the settle logic does not kick in again. I'm keeping a timeout as a fallback for a host that never follows, raised to 10000 ms, so that a test of mismatch garbling still sees markers arrive, now garbled.

In the test, after the board switches and before the host calls set_speed, I'll wait until board.marker_chances() has advanced by at least five, with a 20 s deadline. I'll then expect garbled_to_host() to be zero. That pins down that the board keeps getting chances to send a marker during the host's delay and still sends nothing at the wrong speed.